When a PNG keeps colour through a display transform, the picture only says what colour it holds if the transform is judged to be sRGB. That judgement is a guess from whether the display's name contains "srgb". Any other display leaves the PNG unlabelled, and viewers then show it wrongly. The PNG should describe the display it was made for. An sRGB result should still be marked as sRGB, and any other result should carry a profile for its actual curve.

Right now PngFormatOf sets format.srgb from options.display->SrgbDisplay(). The OpenColorIO-backed colour computes that by lower-casing the display name and looking for "srgb". So a display named something else but using the sRGB curve gets no chunk. A display whose name mentions sRGB but uses some other curve gets a false sRGB chunk. And nothing at all describes a non-sRGB display. Trusting names can't be fixed. The thing to trust is the transform's measured output. I'll sample DISPLAY_RESPONSE_POINTS greys from linear 0 to 1 through it with GreyResponse. If IsSrgbResponse says the response matches the sRGB curve within 1/1024, I mark the PNG sRGB. Otherwise I build an ICC display profile from that response, named by the transform's Text(), and put it in an iCCP chunk. That means dropping SrgbDisplay from DisplayColour and adding iccProfile to PngFormat. The writer has to emit iCCP only when srgb is false.

Depth greys stay untagged, because they are data, not colour. Tests should pin a few cases. The plain sRGB curve and an OCIO sRGB view should both get an sRGB chunk. A non-sRGB view should get an iCCP chunk whose curve matches the sampled response. Depth output should get neither chunk.